Bulk writes that pass whole columns as arrays to `unnest` cannot carry missing values today. The query parameters accept only vectors of plain strings, int32 and int64, so a column with gaps has to be split into several statements or padded with sentinel values that then need cleaning up in SQL. I want array parameters whose elements may be NULL, covering text, int32, int64, bool and timestamptz columns. Each should be passed as a vector of optionals, and an empty optional should arrive at the server as a NULL element. This way one batched insert or update can cover rows with absent fields.

Right now the parameter encoder builds binary arrays through `put_array`. It writes the dimension count, a has-null flag, the element OID and, for a non-empty array, the length with lower bound 1, and then every element through a callback. That helper never writes a NULL element, because the span it takes holds plain values. The only array encoders are `add_text_array` over string_views, `add_int4_array` and `add_int8_array`, and there are no bool or timestamptz arrays at all. A caller who needs NULLs inside an `unnest` column has no type that expresses it.

I could widen `put_array` itself, but then the element type and the null check would be tangled into every existing caller. I would rather add a sibling, `put_nullable_array`, templated on the optional's value type. It scans once to set the has-null flag honestly and then writes the same header shape, so the empty-array case keeps zero dimensions. For each element it either calls `put_value` or writes 0xFFFFFFFF, which is length -1, the wire marker for NULL. Each public overload stays a thin wrapper that picks the element OID and the per-value byte layout. Text writes its length and bytes. Int4 writes 4 and big-endian 32 bits. Int8 writes 8 and 64 bits. Bool writes 1 and a single byte. Timestamptz writes 8 and microseconds shifted by `kPgEpochOffsetUs`, the same shift the scalar timestamp uses.

Other pieces have to follow. `kBoolArray` (1000) and `kTimestamptzArray` (1185) need to be added to the oid namespace. The header needs the new overloads, and `ParamEncoder` needs specialisations for the five vector-of-optional types so that the variadic parameter path picks them up. The supported-types comment should mention these column arrays too. The text overload takes optional<std::string>, not a string_view. That is probably fine for callers that build vectors of owned strings, but the overload choice between the two `add_text_array` forms is worth watching when someone passes a braced list.

Tests should pin down the exact bytes for a mix of present and empty elements, checking that the has-null flag is 1 only when some element is empty. An empty vector should encode with zero dimensions and no length or lower bound. Timestamps must round-trip through the epoch shift. An end-to-end check should pass each type through `unnest` and read the NULLs back as NULL, not as zero, false or an empty string.